When a start call kills the running engine and then connects, it can end up connected to the dying engine. Either its listening socket is still up, or the socket keeps an old connection to it. The start call then goes on with a connection that is about to break. After a restart, the library should only ever talk to the newly started engine.

Today killEngineProcess calls TerminateFirstProcessNamed with only the executable name. On Windows that asks for termination and returns right away, so the engine may still be holding its listening port when the next connection attempt runs. The worker's onConnectToServer also keeps an already connected socket whenever m_attemptsOwed is not above zero, even if that connection leads to the engine that was just killed. I want two things. First, the terminator should wait up to engine_endpoint::kEngineEndWaitMs for the process to end, which on Windows needs SYNCHRONIZE access. Second, every Terminated outcome should bump an atomic m_terminations counter.

The worker records the counter when it begins a connect try. A connection made before the latest termination is then aborted and redone, rather than guessing from m_attemptsOwed alone. A timed-out wait still counts as Terminated, and the counter check still catches that case. The OpenFailed and KillFailed logging stays as it is. A test should pin down that after a start call kills the engine, any existing connection is dropped and a fresh one is made.